The console's style (whether the bell rings and how progress lines are drawn) lives in process-wide state that is set once and read from anywhere, and the console's answer source is a hidden singleton. This makes tests flip global settings between cases and rely on ordering. Each run's look, and its console, should be owned by the run and given explicitly to whatever needs them.

Right now the console header offers setConsoleStyle and progressLines. Both are backed by two file statics, bellsSound and progressShown, whose defaults are true and Classic. It also offers consoleAnswers, which returns a function-local static ConsoleAnswers. beep checks bellsSound. askYesNo calls beep. Spinner, NodfProgress and SimulationProgress each ask progressLines() whether to draw. The progress tests call setConsoleStyle in the middle of a test and have to put Classic back afterwards, or the next test sees a leftover scripted style. That hidden coupling is the problem.

I'll replace the pair of statics with a plain ConsoleStyle value type. It keeps the same defaults, bells on and Classic progress. beep and askYesNo take it by const reference, and the progress classes hold it, with SimulationProgress getting it as its first constructor argument. I could keep a global and only add an accessor, but that keeps the ordering hazard, so I'm not doing that. I also drop consoleAnswers so the run owns its ConsoleAnswers.

Callers will need a style to pass. The driver probably takes it from the run's output session, and in the driver I'll write beep(run.output.style()). Every other caller of beep, askYesNo, progressLines and consoleAnswers still needs a look. Holding the style by reference means the style must outlive the progress objects. The tests should check three things: hidden and Simulations styles still turn the spinner without printing, the Simulations line is redrawn at most every interval, and a default style draws the classic lines only. Each test should build its own ConsoleStyle.